The X-input window test base picks the first window titled "Qelt" on the display. When several test programs share one display, it can focus and click another program's window. Tests should drive their own window. Several fixtures also keep their own copies of window lookup and clicking, and these should be shared instead.

Right now the base SetUp runs xdotool search by name only and takes the first hit through head -n 1. With parallel test programs on the same X display, that can be a sibling's window, so focus and clicks land in the wrong process. I will narrow the search with --pid set to our own ::getpid(). That needs unistd.h. xdotool's pid match relies on the window advertising its pid, and that may be missing. So if the pid search comes back empty, I fall back to the plain name search rather than failing. The existing assertion on an empty windowId stays last.

The menu, label-input and edit-box fixtures each define their own clickAt, and the menu one already does its own pid lookup. I will add clickAt overloads for int coordinates and engine::Vec2 to the base, built on at(). Then the menu and label-input fixtures can derive from XInputWindowStage, as the edit-box one already does, and all three can drop their copies. They will need to check IsSkipped() after the base SetUp, because the xdotool skip now happens there.